The tolerant word reader writes the 20-bit word limit as the literal 0xFFFFF, while the module identity header keeps its own copy of the mask. The word limit should come from a single definition, so the reader, the WORD_MASK attribute and backend_info cannot drift apart.

In read_tolerant_item, each Python int is read as a long. If the value overflows, I record the signed-range reason. If it is negative or above 0xFFFFF, I record the out-of-range reason. Otherwise I push it as a uint32. The literal repeats the word width, and the module identity header also defines kWordMask as a long. The word mask belongs to the word model, so I want this check to take scan::kWordMask from scan/word_model.hpp. I also want the module's copy dropped, with WORD_MASK and backend_info reading the same constant.

The constant's type in the word model is probably unsigned, so I wrap it as long{scan::kWordMask}. That keeps the comparison between two signed longs, with no sign mix. The brace form also rejects a narrowing conversion if the mask ever grows past long.

The bounds stay as they are: 0 and the mask value are both accepted, and mask + 1 and -1 are rejected. A test should pin those four values, plus one value beyond the signed 64-bit range that still gives the signed-range reason. It should also check that WORD_MASK equals backend_info's word_mask.